Sounds shorter than the initial fill are never decoded ahead. Predicting them yields nothing, so the channel opens and decodes them itself at play time, like any unpredicted sound. Short looping sounds are common, and they should benefit from prediction too. Playing them from a prediction, once or looping, must match what the file gives sample for sample.

Today DecodeHead returns null whenever the sound's total bytes (GetLength times blockAlign) are at or below the fill of ChunkBytesFor times kChunksAhead. The cause is in OggDecoder. Once Read has served all of head_, it drops it, and Seek(0) is free only while headRead_ is still 0. A loop on a short sound would finish the head, seek back, and find the head gone. One option is to keep refusing short sounds. Another is to fall back to ov_pcm_seek on each loop. I prefer keeping the whole decoded sound and replaying it. So DecodeHead takes the smaller of the fill and the length, and KeepHead gains a `whole` flag, stored as headWhole_.

While headWhole_ is set, Read keeps head_ after serving it fully. Seek(0) then accepts headRead_ at any value, resets it to 0 and clears end_. That works because the stream already stands past the whole sound. Any other seek drops the head and clears the flag, and so does Close. Close should also release head_'s storage, not just clear it. An empty head must never count as whole. The tests should run short sounds predicted and unpredicted, looping and not. They should check that looped output matches the reference and that a single play is followed only by silence. The "short" case drops out of the missing-prediction test.